The query result grid left-aligns every column, so numbers sit like text and their digits don't line up. That makes values hard to compare by eye. Numeric columns should be right-aligned and other columns left-aligned, both vertically centred.

TResultSet stores the column names, every fetched value as text in FText, the value ends and the null flags. After the fetch, nothing records a column's type. TResultModel::data returns nothing for any role other than display and tooltip, so the view falls back to its default left alignment. I could guess numeric-ness in the model by parsing each cell's text. That costs work on every paint, and a column with mixed content would come out jagged. I would rather decide once per column. In the constructor, next to each name, I'll store IsNumericType(FQuery->FieldType(i)) in a FNumeric vector kept in step with FColumns, and expose it as IsNumeric(column). Expression columns may not declare a useful type. The intended fallback there is the first row's value, and where that check belongs still needs a look.

In the model, the alignment role has to be answered before the null check, so that empty cells in a numeric column still align. A test should cover three things: a numeric column returns right plus vertical-centre, a text column returns left plus vertical-centre, and a null cell still gets its column's alignment while its display stays empty.